When the user picks "&Neue Eingabe" from the AUSGABE menu while the statistics display is open, a new run starts but the display keeps waiting. The status line still reports the old run's step count. It should renew itself for the new run and show zero steps taken, so the user is not misled about the run that is actually going on.

The statistics display ("&Statistik zeigen") waits for a key. The menu stays live during that wait, so "&Neue Eingabe" can be chosen, asked for a new value and used to start a fresh run. The display then goes on waiting. The status line is probably rebuilt only by the main simulation loop, or when the display ends. That would explain why it keeps the previous run's distance, "N Schritte", until the wait is over. The fix should have the new-input path, whatever context it is reached from, reset the step count and refresh the status line right away. Patching only the display's wait loop would leave the same gap for any other place that starts a run.

For the test, I record the status at the first key poll after the second answer. Polling is where the display waits, so it is the earliest point the user could see it. The expected text is "Tempo: volle Geschwindigkeit, läuft - 0 Schritte". The test should also confirm that the final key ends the display's wait and that the whole script is used up, so the wait really continues after the new input.